When a later start hands a command such as "next" to the running instance, the instance answers only after the wallpaper work finishes. Meanwhile its event loop is blocked, so the window freezes until the desktop responds. The instance should keep its event loop running while a slow request is in progress and still send the real outcome to the caller once the work ends. The caller should wait long enough to receive that answer.

Right now InstanceServer::readRequest calls m_handler(request) synchronously, writes the InstanceReply to the socket, flushes and disconnects. The Handler has to return a reply, so any work that talks to the desktop runs inside the slot, and the loop is stuck for that whole time. I want the handler to receive a callback it calls once the work is done. The old Handler constructor can delegate by wrapping its handler so it answers immediately, which keeps existing callers working. The answer callback holds the client in a QPointer and checks for ConnectedState, because the asking process may have timed out and left before a late answer arrives.

The asker's timeout also matters. It should be longer than the time the instance takes to give up on a desktop that does not respond, so I am replacing the hard-coded 20 seconds with a shared constant used by SendToInstance's default and by InstanceHandOver. A test should pin down that a handler which answers from a 200 ms timer still gets its exit code and message back, and that the timer actually fired, which shows the loop kept running.